The spectrum sweep changes the workspace while it runs. Its final extended run for the last period writes its table, and for the exact method its series, straight into the workspace. So a sweep cancelled at the end, or one computed off the main thread, can leave a time-history table that does not match the spectrum still shown. The sweep should only read the workspace, and nothing should change until its result is accepted. A Cancel during that final run should stop it as well.

At present `sweep_spectrum` takes a mutable `Workspace&`. After the per-period rows are filled, it calls `run_solver` once more for the last period. That call writes `th_data` (and the exact method's series) in place and hands back `ALPHA` and `KDISP`, which overwrite the last entries so the table and the spectrum agree to the bit. The problem is that this write happens inside the compute step. A Cancel that arrives late, or a sweep that fails, can therefore leave the workspace holding a new run next to the old spectrum. The time-history command is being moved to a compute-then-commit split, and the sweep should follow the same pattern.

I'll make `sweep_spectrum` take `const Workspace&`. It will call `compute_solver_run` for the last period and keep the resulting `SolverRun` in the `Spectrum`, taking the last `alpha` and `kdisp` entries from it. `commit_spectrum` then hands that run to `commit_solver_run` before it installs the spectrum vectors, so only a committed sweep touches `th_data`. `Spectrum` needs a `last_run` member. The last run gets a `RunControl` of its own whose `whole` points at the caller's control, so a Cancel reaches it. How its progress shows up alongside the periods' needs a check against `RunControl`. Passing the caller's control in directly would be the obvious alternative, but it would mix that run's step count into the periods' progress. For the tests, I want to check that `th_data` is unchanged after the sweep and before the commit, and that it equals a direct `duhamel_calc` after the commit. I also want to check that the caller's control reaches the last run: a four-period Nigam sweep with 200 steps should leave `total` and `done` at 200.